On levels that have a lesson, the lesson box sits in a band across the top of the window. The 3D puzzle view ignores it. The board is framed around the picture's middle in whatever space the HUD leaves, so the lesson box can cover part of the board and its ring of exit gates. This happens even when the HUD is hidden.

On lesson levels the board should be shown whole, as large as fits, and centred in the space left below the lesson band and beside the HUD. It should stay there through the intro glide and at every orbit step and pitch. Levels without a lesson should behave exactly as they do now.

BoardViewArea currently starts from the whole window. If there is no layer root, or the "hud" panel is missing or hidden, it returns the whole window. Otherwise it builds four rectangles: left of the HUD, right of it, above it and below it. It shrinks each by kViewAreaMargin and drops any that does not contain the window's centre. Of the rest it keeps the one whose product of distances from the centre to its edges is largest. The camera is then told to keep the board inside that area while still aiming at the board's middle, which lands in the picture's middle. Nothing here knows about a lesson box, so on a lesson level the board can sit right under it.

The obvious fix is to push the top of every candidate down past the lesson band. With the current rule that falls apart. At 640 x 480 the band is probably tall enough (168 pixels, by the test I mean to add) that the region left of the HUD, once pushed down, no longer contains the picture's middle. Every candidate would then be rejected and the function would fall back to something useless. The centre-containment rule only makes sense when the camera aims at the picture's middle. So for lesson levels I change both sides. The view area becomes the free region below the band. The camera gets a new mode, SetBoardCentredInViewArea, in which it aims past the board's middle so the ring's picture is centred in that area, and it still turns about the board's middle.

For the choice among rectangles on a lesson level, the right measure is the one in which the board can appear largest. For a roughly square board that is the smaller of the rectangle's width and height, not the centre-based product. Without a lesson the old rule stays as it was, including the rejection of rectangles that miss the centre; I just express it as a room of zero. The band is applied to every candidate as max(top, band) before the margin, which leaves candidates below the HUD alone when they already start lower. I take the band height from CLessonBoxPlacement::kBand so the box placement and the view area cannot drift apart. The header comes in with it.

Some edge cases. With a lesson but a hidden HUD, the old early return would hand back the whole window, so on lesson levels I keep going and use a single whole-window candidate cut by the band. Candidates are now built at run time, either four or one, so they go into a std::vector rather than a fixed array. Any candidate that collapses to zero or negative size after the band and margins gets a room of zero or below, so it is never chosen. If nothing qualifies, the existing fallback after the loop still applies; I should check what that fallback returns.

EnterIntro already sets the view area before switching into the intro flight. It now also has to turn on board centring when HasLesson() is true, so the glide ends on the aim point. The camera's header comment and the new AimPoint and FitDistance behaviour belong to the camera's own change.

The tests need to pin a few things down. In the camera test, with the lesson-shaped area at 640 x 480, the glide should reach Orbit at the target pitch. The ring's screen bounds should lie strictly inside the area, with their middle at the area's middle, at every yaw step and after the pitch keys. This should hold on square and non-square boards. A gameplay test that plays a lesson level should confirm that the lesson pages and board interaction still work with the new framing.